The pure helpers such as dates, numbers and text conversions now live under core, and settings and global state under state. The tests still include the old common and app paths, so they no longer build. They need to compile again and follow the project's formatting.

The Dates test still includes common/Dates.h, and its siblings still include common/Numbers.h, common/CodePage.h, common/TextConversions.h, app/Settings.h and app/GlobalState.h. I repoint those includes: Dates to core/Dates.h, and the others to their core or state homes. I leave the test bodies and the data values alone. This test also exercises controls/DateBox.h, and once Dates.h sits in core it probably stops pulling in the window helpers the test relies on. I add common/WindowUtils.h explicitly instead of pushing a UI include back into the core header. That keeps core free of widget code.

While I'm touching these files, I run the formatter so they match what it now produces. It breaks the chained << operands in the QTest::newRow data rows onto aligned lines. The rows and expected values stay the same, so the outcome to pin down is that every data-driven case, such as "20261207" giving "07.12.2026", still builds and passes unchanged.